Selecting a large image in the file browser freezes the interface, because its preview is read and scaled on the GUI thread. Previews should be prepared in the background so the browser stays responsive while moving through files. Plug-ins that cannot do this should keep working unchanged.

Today the browser calls the plug-in's RenderPreview directly when the selection changes, and the image plug-in reads and reduces the file right there. To move that work off the GUI thread without breaking other plug-ins, I am extending the plug-in base class with four virtuals. CanPrepareInBackground reports whether a plug-in opts in. HasCurrentPreview tells whether an existing cache entry can be drawn without reading the file. PreparePreview does the worker-side work. MakeCacheItem runs on the GUI thread and turns the prepared result into a cache entry.

The base implementations are deliberately inert. CanPrepareInBackground and HasCurrentPreview return false, PreparePreview does nothing, and MakeCacheItem returns nullptr. Because CanPrepareInBackground is false, ShowFile never queues work for a plug-in that does not opt in, so it stays on the existing synchronous RenderPreview path.

I am giving the virtuals default bodies rather than making them pure, so existing plug-ins and the default plug-in need no change. The image plug-in overrides all four.

A test should check that a plug-in using the defaults is still rendered synchronously.